The fake identity backend used in tests hands out authorization codes and tokens, and it also receives PKCE code verifiers, but nothing keeps a record of these secret values. Other tests and tooling cannot find out which strings must never show up in logs, crash reports or files that the code under test writes. The fake should record every code, code verifier and token it issues or receives, each value once, in the order it first appears. It should offer this list over its control interface and as a line-per-entry file in its folder, so that leak checks have a complete reference.

Today the fake server logs requests to requests.jsonl and serves them at /_fake/requests, but it does not collect the secret values that pass through it. The values I need come from several places. The authorization code is in the Location header of the /idp/authorize redirect. Codes, verifiers, refresh tokens and revoked tokens arrive in the form bodies sent to /idp/token and /idp/revoke. Access, refresh and id tokens go out in the JSON replies of /idp/token and of the /_fake/tokens minting endpoint. I will add a single noteSecret sink, guarded by the existing mutex, and call a noteSecrets scan after every handled request and after minting. The sink appends to an in-memory list and to secrets.jsonl, and it ignores empty values and values it has already seen.

I dedupe on the value rather than on the pair of kind and value, because an entry should say where a value first appeared. This matters because tokens minted within the same second can come out byte-identical. A refresh token sent back to /idp/token is then already known and must not be logged again. When reading the code out of the Location header, I check that "code=" starts a real parameter and is not part of a longer key.

The test runs the full sequence: authorize, exchange, refresh. It builds the expected order of code, verifier, the first token triple and the rotated triple, drops any value it has already seen, and compares that list with fake_.secrets() and with the parsed lines of secrets.jsonl. It probably needs a secrets() accessor on the fixture's handle to the fake, backed by /_fake/secrets.